When a planet layer material's shader fails to build, the painter needs a clear and checked behaviour: the program should end with one message naming the material, followed by the compiler's log. Today nothing proves this. No test can feed the painter a broken shader while the other built-in materials stay intact.

PlanetPainter builds its materials lazily from the built-in fragment sources, so the dry planet's material builds on its first draw and the craters material builds only when a crater planet is drawn. The failure path for a broken material shader cannot be exercised because the sources are fixed. I'll let the constructor take an optional plain function pointer that maps a LayerMaterial to its source. It defaults to null, which means the built-in fragment_source, so existing callers stay unchanged. A function pointer is simpler than a virtual source provider and is enough for a test.

The test substitutes a craters source that calls an undefined function. It draws a dry planet first to show that other materials still build, then draws a crater planet and expects exit code 1 with "failed to load planet layer material: craters" followed by the log mentioning no_such_function. The death test has to use the threadsafe style, so the child reruns the test instead of forking a process that already holds a GL context.